The print preview and the "save page as image" commands assume each engine answers at once, and the preview asks the engine to print live inside the dialog. The compatibility engine cannot always answer synchronously, and the proxy is applied outside the engine layer. Both engines should be able to deliver the whole-page picture and the preview pages later, on the UI thread. The proxy setting should also reach both engines and the browser's own requests. The test engine should then be updated to match.

Today the engine output has WholePage returning a QImage directly, and PrintPreview opens a QPrintPreviewDialog whose paintRequested handler calls Print on the engine each time it repaints. Startup applies the proxy through a tools helper instead of through the engines. I am making WholePage take a completion callback and adding PreviewPages, which hands back a vector of page images for a given printer. The shell then renders those images into the preview dialog with a QPainter, so the dialog no longer calls back into a live engine. The engines interface gets SetProxy, taking the stored proxy string. Chromium answers at once with nothing, since it draws in its own process. SaveImage has to fall back to grabbing the widget when the image is null, and now does that inside the callback.

In this test fake I change the WholePage signature and declare PreviewPages. Its comment says the scripted compatibility engine gives two pages showing the title and Chromium gives none. I also record every SetProxy argument in a proxies vector. That lets tests check that startup passes the configured proxy, that the preview shows the compatibility engine's pages, and that nothing breaks when the tab closes while the pages are still coming.